Scrolling through a data set's query does more heap allocation than it needs. Every row read into a page keeps its display columns and its order keys in two separate vectors, so a page of many rows costs two allocations per row, on every page fetched in either direction. I'd like each cached row to need only one allocation. Keyset paging, forward and reverse, positioning on a record, the find-first search and paging after a given record must behave exactly as they do now, including when order keys are NULL or sorted descending.

Today fetchPage reads each result row into a CachedRow in two loops. The first copies statement values 0 to keyStart into cols and the second copies keyStart to columnCount into keys, each after a reserve. positionOnOid does the same without the reserves. keysetCondition takes the keys vector of the row it continues from and builds the "rows after this one" condition. For each order column it adds equalities or IS NULL on the earlier keys, then a strict comparison on the current one, with the direction flipped when reading in reverse. findFirst builds a similar condition from here.keys.

The split costs a second vector, and so a second allocation, for every row of every page. The columns and keys come from one contiguous range of statement values anyway. So I'll keep everything in cols and record where the keys begin. CachedRow gets an offset and a small accessor that reads the i-th key as cols[keyStart + i]. Readers that only use the first keyStart entries of cols keep working unchanged. Two other approaches are possible. I could keep two vectors and just reserve them, but that still allocates twice. I could pack a whole page into one shared buffer, which would cut allocations further, but rows would lose value semantics when they are moved into the window. One vector per row is the simple middle ground.

keysetCondition will take the row itself instead of a bare key vector, so it can use the accessor. fetchPage then passes *after. findFirst switches to the accessor too. PageAfter builds a row that holds only the order keys. It should push those into cols and leave the offset at its default of zero, so key(i) still lands on the right value. positionOnOid fills the single vector, sets the offset, and gets a reserve like fetchPage has.

I still need to check any code that treats cols.size() as the number of display columns. After this change, fetched rows carry the keys at the end of cols, so such code would over-count. Reads by index below keyStart are fine. The NULL handling in the keyset condition is unchanged. An ascending NULL key becomes IS NOT NULL, and a descending NULL key drops that alternative. That logic only has to see the same values through the new accessor.

Tests should pin down that forward and reverse paging over a multi-column order give the same rows as before, with no duplicates or gaps at page boundaries. They should also cover NULL keys and descending columns. Beyond that, they should check that PageAfter returns the right continuation from a given oid, that positioning on a record and then scrolling from it works, and that findFirst still finds the next match after the current row.